Several metrics and CRAM index sources, including the hybrid-selection metrics header, do not follow the project's configured C++ formatting style. Trailing comments carry extra or hand-aligned padding, empty constructor bodies take two lines, and long declarations and calls wrap earlier than the column limit allows. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes a format check fail. These files should be brought in line with the configured style, with no change at all to behaviour, defaults or output.

In this header the code follows an older hand style. There are two spaces before trailing comments, for example on `coverage_cap = 200`, on the `baseQualityHistogram` and `coverageHistogram` members, and on `PCT_TARGET_BASES` and `HS_PENALTY`. The empty body of the `HsMetricBuilder` constructor sits on two lines. The long comma-separated list of `double` members, from `PCT_PF_READS` through `ZERO_CVG_TARGETS_PCT`, wraps well before the column limit. None of this affects the compiled code. It only differs from what the formatter produces.

The cause is probably that these files were written or last touched without running the formatter. Other files in the same area show the same drift. Over-padded aligned comments appear in the CRAM index entry structs, four-line one-statement functions like `num` and `HsMetricBuilder::create` appear in the implementation file, and constructor initializer lists are split one member per line. Hand-fixing individual lines would only drift again, so I run the project's formatter over the affected files and keep whatever it emits. The alternative is loosening the formatter settings to accept two-space comments and the current wrapping. That would mean changing a project-wide setting to fit a handful of files, and the rest of the codebase already follows the current settings.

A few details need care even in a whitespace-only change. Consecutive trailing comments are still aligned, but the formatter uses a single-space minimum. The `baseQualityHistogram` and `coverageHistogram` pair therefore stays aligned with one space less of padding. The `double` member list gets refilled, so some names move to different lines. I check that every initializer, including `= 0` and the `{}` on the fixed arrays, survives unchanged. Defaults must be identical afterwards:
- `min_map_qual` and `min_base_qual` stay at 20.
- `clip_overlapping_reads` stays true.
- `coverage_cap` stays 200.
- `PCT_TARGET_BASES` keeps 8 entries and `HS_PENALTY` keeps 6.

The comments stating those sizes and the depth goals also stay as they are.

The companion source files have to be formatted in the same pass. Otherwise the header and its implementation disagree in style. Those are the hs-metric source, the depth histogram header, the CRAM index writer and reader headers, the alignment summary header and the alignment-quality source. The spec table near the end of the hs-metric source is also rewrapped, and I need to check that its designated initializer still reads correctly after the formatter touches it.

For verification, nothing behavioural should move. The project should build cleanly with the same warnings as before. Running the formatter in check mode over these files should then report no further changes, which is the property worth pinning down. Existing metric output tests, such as the HS metrics text tables and the coverage and base-quality histogram rows, should produce byte-identical results. That confirms no token changed inside a format string or an expression while lines were rejoined.